A batch scoring call over many targets, or over a few very long ones, runs to the end without ever checking for a pending interrupt. Pressing Ctrl-C does nothing until the whole batch is done. The batch loops should notice an interrupt partway through and raise KeyboardInterrupt promptly. Polling should stay cheap enough that runs over many short inputs do not slow down.

Right now score_each_target fills its output by looping over the target snapshot and calling score_target for each target, with nothing between iterations that gives Python a chance to deliver a signal. I want a poll in that loop. Checking every iteration would be wasteful for tiny pairs, and checking every N targets would still stall on a few huge ones. So I am pacing the poll by the work each pair costs: InterruptPoll::pair_cells takes the query and target symbol counts, and advance() takes that result. The counts come from symbol_count_hint, which reads bytes, str, list and tuple sizes directly. For other types it returns UINT64_MAX, because computing their length could run Python code. That value presumably makes the poll fire right away, which is the cautious choice for an unknown size.

For the query I need its count without forcing a one-shot input to be taken early. So BatchQuery gets a symbol_count_hint that reads the query through current(), which never reads the input. I wrap the per-target step in poll_before_target so other loops can reuse it, such as the true Damerau-Levenshtein normalized loop. The Hamming byte loop has a simpler cost per target. Tests should check that a pending interrupt during a long batch raises KeyboardInterrupt, and that results match when none is pending.